The add-on's own background threads are started fire-and-forget, so nothing tracks whether any are still running when the add-on's file is unmapped. Code could then run from memory that is gone. The add-on also has no portable way to open a web address or file with the system's default handler. It needs to be able to wait for its threads before unloading, and to open links and paths on both Windows and POSIX systems.

Today the platform layer offers StartDetachedThread, which starts a detached thread and returns false when proc is null or when the system refuses. No count of live threads is kept, so the add-on cannot know when its procedures have finished, and it cannot safely wait for them before its file is unmapped. I want the same call shape, a proc, an argument and a bool result, with each thread counted as a live worker from start until its procedure returns. So I rename it StartWorkerThread and document the contract: proc never runs when the start fails, the caller keeps no handle, and the worker ends only by returning. The POSIX implementation file needs the same rename. Every caller needs a look, and the bookkeeping and the wait itself still have to be written. A test should show that a failed start leaves the count unchanged and that the count drops only after proc returns.

I am also adding ShellOpen, which opens a target through ShellExecuteA with SW_SHOWNORMAL on Windows and through a detached xdg-open on POSIX. On POSIX, ANSI bytes are converted to UTF-8 and "X:\..." paths are translated. Detaching means no child is left to reap. A missing xdg-open is not treated as failure, which matches Windows behaviour. ShellPathLimit gives the longest path handed over whole, MAX_PATH - 1 or PATH_MAX - 1, so callers can reject longer paths rather than have them cut. Tests should cover the path translation and the boundary at that limit.